Page evaluation currently does too much. Besides matching regions, it works out where the maps live from a workspace and an image path, parses the weight texts, and formats the rate strings and the report row, but only when told it is running in batch. Failures come back as plain strings. I want evaluation to take the two map files and settings that are already parsed, and to return counts, rates and structured failures. The batch runner and the interactive path can then share it, and the report side alone owns the wording. Messages and report bytes must not change.

Today `evaluateMaps` takes a trailing `batch` flag. The returned `PageEvaluation` holds `rates.drText`, `raText` and `fmText` as ready-made strings, plus a `reportRow` that is filled only when `batch` is true. The test `NoReportRowOutsideABatch` exists to check that the row stays empty otherwise. `PageRequest` carries a `page` record of workspace root, image path, level and `readHeader`, which the evaluator uses to find `p01.png.dat` under `gt/lines` and the like. It also carries weights as three texts and its own `batch` flag. Problems come back in a `messages` vector with a parallel `details` vector. A bad weight such as "abc" surfaces from `EvaluatePage` as "'abc' is not a valid integer value".

The root problem is that formatting and path layout are mixed into matching. The report row is a pure function of rates and counts, so a flag that decides whether to compute it just encodes who the caller is. Parsing weight texts inside every page evaluation repeats, for each page, work that belongs once at the settings stage. Worse, a settings error then looks like a page failure. Knowing the workspace layout in the evaluator also stops the runner from deciding things like "the ground truth is missing, so say whether the result is there too". That decision needs the map paths on the caller's side.

So `PageRequest` should take `pageName`, `gtMap` and `rsMap` directly, along with `readHeader`, `size`, `threshold` and parsed `Weights`. The runner resolves paths through a workspace object's `maps(level, name)`. Rate texts come from `pageRateTexts(rates)`, and the row from `reportRow(rates, counts)` in the report module. Failures become typed records with a kind and a side, so the runner can stamp the level onto them. An `Allocation` kind marks the result as fatal. `boxTexts` renders them into the same sentences as before. I could keep the strings and drop only the flag, but then the runner would still have to parse prose to tell a missing ground truth from a size mismatch.

Several texts have to stay byte-identical. Rates print as "100.0%" at full score, "0.00%" at zero, and truncate, as in "66.66%". A group-weighted row should still read "25.00\t50.00\t33.33\t2\t1\t0\t". Empty sides keep their undefined texts and rows exactly as the case table lists them. The size mismatch message stays "Label maps of different sizes for p01.png: ground truth 4x2, result 2x4; the page was not evaluated". The threshold refusal stays "MC_thres(%) must be at least 1 (it is N); nothing was evaluated", while a threshold of 1 still succeeds.

In this test file, the includes move to `eval/evaluate.h`, `run/report.h` and `run/workspace.h`, and support headers move under `tests/support`. The fixture's `request()` gains a level parameter, so the words case is a fresh request rather than a mutation of the old `page` field. The `batch` flag and every `reportRow == ""` assertion go away, and `NoReportRowOutsideABatch` goes with them. The weight test parses "150","0","0" with `parseWeights` first and checks the error text on `parseWeights` directly. Elsewhere, the batch test's workspace helper probably needs renaming to avoid clashing with the new workspace type, and `runBatch` takes the workspace as its first argument.

The tests should pin down four things. The rendered texts equal the old strings. `failures` is empty on success. The reader's messages come back unchanged through `boxTexts`. The words level still yields one gt-one-to-many and two d-many-to-one counts from the same files.